Charset guessing for a channel database reads program names from every program slot, including unused slots past the file's program count. In a Default file those free slots are filled with 0xFF bytes, so stale or junk bytes can feed into the guess and tilt it toward the wrong character set. Only names of real programs should count.

Right now Database_Names walks all of db.rows.programs and keeps any name whose In_Use field equals 1. That field is just bytes in the slot, so a free slot whose leftover content happens to read as 1 is treated as a real program. Its Name then goes into the sample the guesser scores, and junk bytes can drag the vote toward a multi-byte set or make Plausible_Word reject good candidates. The file header already records how many program slots are used, and I expect Used_Program_Count from dbase/decode.h to read that from db.raw, so I'll bound the loop by it and drop the range-for.

I keep the In_Use == 1 check inside the count so nothing that passes today starts passing wrongly. I need to confirm the count can never exceed programs.size(), or clamp it, since the loop indexes directly. Satellites and favourite group names stay as they are. A test should build a database whose slots past the count carry In_Use == 1 and non-ASCII names, and check that those names are left out. The Plausible_Word line only gets rewrapped.